One row in the relocated-calls test table for the recompiler front end, the one for the import section with reloc type 4, is written on a single line. That line is longer than the project's formatting limit and breaks the formatter's consistent layout. It should be reflowed so the file passes formatting checks, without any change in behavior.

The test relocated_calls_go_to_events_imports_and_reference_symbol has a table of Row entries. The Pellarin::import_section row with reloc type 4 expects "call_relocated section=0xFFFD symbol=3 offset=0x0" followed by "jump after_0". Its long string makes that line longer than its neighbours, probably past the column limit the formatter enforces. The other rows fit on one line. The section=0x5 row has a shorter string, and the event and error rows are shorter too.

I'll break only that initializer so each field sits on its own line, which is how the formatter would lay it out. The fields stay import_section, 4, false, the two expected strings, and nullptr, so what the test checks is unchanged. I won't shorten the strings or pull them out into named constants, because that would change the test's text rather than just its layout. The other rows stay as they are.